The command-line runner still builds the whole launcher application object, CWobrApp, to get its work done. It needs that object mainly because the login fetch code accepts nothing else. So a headless front end drags in the window application's state and header, and it has to set flags like headless and skip-client on it. The runner should be a front end of its own over the engine, beside the window's, and should make no application object. The login handling has to keep working the same way for both the launcher and the runner.

Today HandleLoginUrl, FetchLoginValues, DownloadLoginText and AppendLoginText all take a CWobrApp&, and the sink they feed, CLoginSink, keeps a CWobrApp&. The file includes app/WobrApp.h for that reason, and it also gets IMainWindow through it. As far as I can see, the login code asks the application for very little: GetMainDlg(), to reach the main window's GameParams() and to post the start-update code, plus SetPageValues and SetStep. Because it names the concrete class, though, any caller has to own a CWobrApp. That is why the runner's main constructs one and fills its fields.

I'll put a small abstract ILoginHost in the login header. It has three pure virtuals: GetMainDlg() const, SetPageValues(text) and SetStep(step). Every function and CLoginSink here will take that interface instead. Its only dependency is a forward declaration of IMainWindow. This file then needs app/MainWindow.h for the IMainWindow calls and no longer needs app/WobrApp.h.

I considered handing these functions just an IMainWindow*. I decided against it because the fetch also pushes page values and step reports, which live elsewhere. An interface keeps both hosts free to route those calls their own way. That matters because the step-report logic is moving out of CWobrApp into CStepReports, which has its own SetPageValues and SetStep. Every function body stays the same: the null-window early return in FetchLoginValues, the "/login?" check and the query handling in HandleLoginUrl, and the http/https prefix check in DownloadLoginText. Only the parameter type changes.

Other changes follow from this. CWobrApp has to implement ILoginHost so the window launcher keeps compiling. The runner gets a CCliHost that takes the window, the progress reporter, UpdateSettings, the data folder and a launch-client flag, and exposes StepReports(), Engine(), ExistingEngine() and Shutdown(). The runner's main then stops including app/WobrApp.h. A boundary test should scan the cli folder's .cpp and .h files, assert that neither "CWobrApp" nor "app/WobrApp.h" appears, and require at least three files so the test cannot pass vacuously.